The gallery XML written for a pan-and-zoom slide says nothing about the picture space its pan-zoom points refer to. When a slide uses a zoom other than 100, or shows the picture at its own size, a gallery style cannot place the points correctly on its own. The slide should carry the zoom whenever it is not 100. For the own-size case it should also carry the picture's real width and height, read from the file, and still publish if the file cannot be read. Separately, a line break in a slide description should come out as an escaped <br>, like the existing markup, not as a character reference.

Today a pan-and-zoom slide is written as a slide element with effect="panzoom" and its attributes, plus one panzoompoint child per point. Each point gives x, y, scale and timing. Those numbers only mean something relative to a picture space, and that space depends on the slide's PanZoom.ImageZoom. At the usual zoom of 100 a style can assume the picture's normal layout. At another zoom, or at -1 (which I read as the picture at its own size), nothing in the output tells the style how to interpret the coordinates, so the points land in the wrong place.

So the generator should add an imagezoom attribute right after effect="panzoom" whenever the zoom differs from 100. For 100 nothing is added, which keeps the existing output unchanged for the common case. For -1 the style also needs the pixel dimensions, so imagewidth and imageheight follow imagezoom. I could ask style authors to load the picture and measure it, but the publisher already has the file at hand, and the gallery often ships scaled preview images whose size is not the original. Reading the size once at publish time is more reliable. That means the XML writer needs access to the imaging code, probably something in the picture I/O layer that reads only the header rather than decoding the whole image. I still need to check what that layer offers.

The edge case to handle is a file that cannot be read: missing, moved, or in an unsupported format. Publishing should not fail over this. The slide still gets imagezoom="-1" and simply has no width and height, and no error should reach the sink for it. I should check whether the size reader throws or returns an empty result, and catch either case. The attribute order is fixed as imagezoom, imagewidth, imageheight so the output stays deterministic.

The description change is separate. A line break inside a slide description is currently written as the character reference for newline. The expected gallery fixture should instead show the escaped <br> markup, matching how descriptions already carry <br>. The panzoompoint text keeps its CR LF references as they are. I need to find where descriptions are escaped and convert newlines to <br> before attribute escaping, and update the big expected fixture to match.

For tests I want a table-driven case over four situations: zoom 100 adds nothing, zoom 150 adds only imagezoom, zoom -1 with a real picture adds imagezoom together with width and height, and zoom -1 with a missing file adds only imagezoom. The picture should be generated in a temporary directory, using vips to save a 64 by 32 three-band black PNG, so the size assertions are exact and no fixture file is needed. Vips has to be started first. Each case should check for the exact substring starting at effect="panzoom" and ending at the closing of the element, so the attribute order and the absence of extras are both pinned down.